The file-handling windows and the AI features show texts that have no place in the localized resource tables. Each should get its own area of translated texts, loaded and looked up like the app, network, print and dialogs areas, so that these windows appear in the user's language.

The resource ID header builds one X-macro list. It contains the chart's own IDs, then pulls in each area's list through QUORVATEL_RESOURCE_IDS_APP, _NETWORK, _PRINT and _DIALOGS, each from its own ganttresids_<area>.h. Each area's tables sit in tables/<area>/ under the same file names. The file and AI windows have no such area, so their strings cannot be given IDs in a proper list. I mean to add ganttresids_file.h and ganttresids_ai.h following the pattern. I include them with the others and put QUORVATEL_RESOURCE_IDS_FILE and _AI right after APP in the combined macro. I could put the IDs straight into the main list, but that breaks the one-folder-per-area layout that translators work with.

The order matters. It must match ResTableAreas, which becomes app, file, ai, network, print, dialogs. The loader also needs Q_INIT_RESOURCE for lang_file and lang_ai, or their tables are never found. A test should check that ResTablePaths starts with the root table, includes the per-area paths such as :/lang/print/en.txt, and is empty for an index with no table, such as 14.